Asking for detection verdicts or operating points at one IoU threshold currently runs the greedy matching at every configured threshold and then reads one row, so the cost grows with the threshold count. It should cost one threshold's matching. An out-of-range t_idx or a_idx from Python should raise IndexError up front.

Today `slot_verdicts` calls `match_group` with `a_idx`. That runs the matching loop for every entry of `p.iou_thrs`, and then picks out `t_idx * e.d + j` from `e.matches` and `e.dt_ignore`. All other rows are computed and thrown away. The matching itself only reads the threshold list, so I'll add an overload that takes an area range and a `std::span<const double>` of thresholds. The existing range overload will forward `st.params.iou_thrs` to it, so its results stay the same. `slot_verdicts` can then pass a one-element subspan at `t_idx` and read row zero directly. NaN thresholds still clamp to `kMaxIouThreshold` because that logic moves with the loop.

The `t_idx` check also moves out of the per-detection loop. It will now fire even when no detection is present. I'll also reject bad `t` and `ar` in the Python `operating_points` entry before borrowing. A test should confirm that verdicts at each `t_idx` match that row of a full-threshold match, and that out-of-range indices raise IndexError.